The random-road test always starts in the default chapter, so the decay chapter never gets exercised by random input. Some roads should begin in the decay chapter, so that crashes or stuck states there are caught like the others.

Today randomRoads_data gives eight seeds. randomRoads starts the program at a size chosen by seed parity, then performs up to 1500 random actions, restarting if the program ends. Nothing steers it into the decay chapter, so that road is reached only by chance, if at all. I add a second data column, a bool "decays", and four more seeds with it set to true. The existing eight seeds keep false, so their sequences are unchanged. For the new rows, the test clicks Command1 on eisodos and then RADIO[1] on eisagogi before the random loop begins.

I would rather add a column than change the picker's odds, because that way the old seeds replay exactly. Choosing RADIO[1] assumes index 1 is the decay choice on eisagogi, which is worth a quick check. A restart after ended() falls back to the plain startProgram(), so later roads in the same run can leave the decay chapter. That is acceptable.